The memory round-trip fuzzer only exercises the five older radios (IC-746, IC-746Pro, IC-756Pro, IC-756ProII, IC-910). The IC-7300, IC-7300MK2 and IC-7610 get no fuzzing of their memory decode and encode. The MK2 needs it most, because its memory names come in two lengths. The fuzzer should cover all eight radios. It should also write a memory back in the name length the radio answered, as the engine does, so that a legitimate MK2 round trip never trips the abort.

Today the fuzzer takes data[0] % 5 as an index into two parallel tables. kModels holds the model, and kSources holds the CI-V address that decodeMemoryContents expects as the source. It decodes the rest of the input as a memory answer and applies store defaults. It then encodes the row back with encodeMemoryContents and no name length. Finally it decodes that write and aborts if the decode fails. The hard-coded 5 ties the modulo to the table size, so adding radios means touching both places.

I'm extending both tables to eight entries: IC-7300 at 0x94, IC-7300MK2 at 0xB6 and IC-7610 at 0x98. The pick becomes data[0] % kPicks, where kPicks comes from std::size(kModels), so the modulo can't drift from the tables again. The two tables still have to stay the same length by hand. The MK2 is the real catch. Its encoder pads to one name length unless told otherwise. If the radio answered with a 10-character name and the write comes back as 16 (or the other way round), the decode of our own write could reject it and the fuzzer would abort on correct code. So I'm passing memory.name.size() as the length, which mirrors the engine. The other models ignore the length argument, so they are unaffected.

An MK2 answer whose name is neither 10 nor 16 characters is refused by the decoder and should never reach the encode step. The encoder also treats an in-between length such as 13 as the default padding. The unit tests for the MK2 name lengths cover those two cases. What the fuzzer pins down is that any answer that decodes also survives its own write-back.